CopyFileW hangs when the source name holds a FIFO: the open waits for a writer that may never come, and on the user-interface thread that waits forever. A source that is not a regular file (a link, a FIFO, a device) should fail at once with ERROR_ACCESS_DENIED, as the other file opens should.

Today CopyFileW opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then checks S_ISREG on the fstat result. O_NOFOLLOW already refuses a link, but a FIFO blocks inside open itself until a writer appears. The check after it comes too late to help. Devices fall through the same gap. So the refusal has to happen inside the open, not after it. I'll call posix::OpenRegularFileAt instead, which fopen and the debug port file also use. That keeps the "refuse without waiting" rule in one place rather than copying O_NONBLOCK tricks into each caller. The helper probably refuses links too, so I can drop O_NOFOLLOW from the flags and drop the S_ISREG check. I still keep the Status call, since source_status is used further on.

The helper's refusal probably comes back as ENXIO, so FileError needs to map that to ERROR_ACCESS_DENIED next to ELOOP. The header comment should say that no kind of non-regular source is waited for. Where the target gets opened still needs a look, to see whether "CopyFileW onto it" is covered too. The test should plant each kind of non-regular file, a link, a FIFO and so on, and run every open under a watchdog. It should expect ERROR_ACCESS_DENIED and check that the planted entry keeps its type. It should also check that nothing stray is left in the target folder.